The screenshot tool that renders the app's screens does not capture the interactive states of the sources list or a long error alert. We cannot see what a row looks like when it is swiped open to show its delete button or its pin button, what its context menu looks like, or how the alert behaves when an add batch fails for dozens of sources. These states are where right-to-left layout and overflow bugs tend to hide. Screenshots of them are wanted so they can be reviewed alongside the existing ones.

The screenshot program already drives a second app instance (app2). It takes a search shot, clears the search text, and then opens a source detail through the mainScreen's repoOpened method. Nothing between those two steps touches the rows of the sources section. So the swipe-revealed actions and the context menu never appear in any capture, and neither does an alert with a large message.

To reach the rows I walk the window's content item recursively and keep items whose isSourceRow property is true. That property has to exist on the row delegate in QML, and that still needs a look. Delegate order in the item tree is not guaranteed to match visual order, so I sort by scene y. I drag with real mouse events, a press then ten small moves then a release, rather than setting swipe positions directly. That way the gesture handling itself is exercised. In right-to-left layout a positive dx uncovers the trailing (left) side, the delete button, and a negative dx uncovers the pin button. After each shot I invoke the row's close method so the next drag starts clean. That assumes the delegate exposes close(), as a SwipeDelegate does, and I should confirm it. I wait 300 ms for the close animation, then right-click at 70% of row 3's width to open the menu, shoot it, and dismiss it with Escape.

Edge cases: the fixture may produce fewer rows. I only run this block when at least four rows exist, so indices 1 to 3 are valid and the program doesn't crash. Coordinates come from mapToScene on points within the row, so they stay correct whatever the header layout.

For the alert, I build forty Arabic failure lines with distinct URLs. I push them through setAlertMessage and setShowAlert(true), take the shot, then hide the alert again so the later source-detail shot is unaffected. The capture should show the message scrolling while the button stays visible. If it doesn't, the alert's QML needs a scroll container, and I should check that.